When the high-score file is a symbolic link, saving checks the score already on disk by reading the link's name, while the write replaces the file the link leads to. The check should read the same file the save will replace, so a record held there is never overwritten unseen.

Today `Read()` always opens `Name`. `SaveHighScore` already works out a `target`, which is probably where `Name`'s links end, and that is the file it replaces. It still calls `HighScoreFile::Read()` with no argument, so the decision to refuse or overwrite comes from whatever `Name` opens to. That can be a different file from the one about to be written, for example if the link chain changes or some step resolves differently. The stored record or refusal then belongs to the wrong file.

I could make a second reader just for the save, but giving `Read` a path parameter that defaults to `Name` is simpler. Other callers keep reading through the name, and `SaveHighScore` passes `*target`. The missing-file and refusal handling is unchanged. A test should save through a symlink pointing at a file that holds a higher score, or another program's content, and check that the file is left alone.